`--palette` does more work than reading the logbook needs. The distinct-colour record reserves and clears a large fixed table with room for every possible 24-bit colour, even though a user picks at most hundreds of colours. The line scanner handles every CR and LF one at a time, including the LF of each CR LF pair, which it then discards. Reading should cost little more than the read itself and should stay in the processor's cache. Colours must still come out once each, in the order first chosen, and line splitting must behave exactly as it does now.

Today `SelectionScanner::feed` uses SSE2 to find every CR and every LF in a 16-byte block. For each one it calls `atLineEndByte`, which works out whether the byte is an LF that completes a CR LF pair. It looks at the previous byte to decide, or at `crLast_` when the byte is first in the feed. A paired LF ends no line, but it still costs a call, and afterwards `lineStart` is moved to the byte past it. `DistinctColours` keeps one bit per possible colour, `(1 << 24) / 64` words of `uint64_t`. That is a few megabytes allocated and zeroed on every construction, and the set bits are scattered across the whole range, so nearly every `add` touches cold memory.

For the scanner, I want the pairing decision made for the whole block at once. I take the CR and LF masks separately and build a "previous byte was CR" mask by shifting the CR bits left one place. Bit 0 of that mask comes from `p[i - 1]` or from `crLast_` at the very start. A line then ends at every CR bit, and at every LF bit not covered by that mask. A block with neither CR nor LF is skipped before any of this is done. To keep `lineStart` right, the line-end handler jumps past both bytes when it ends a line at a CR that has an LF right after it. When the previous feed ended in CR and this one opens with LF, the initial `lineStart` starts one byte in. That start-of-feed case only applies when `inLine_` is false. I think a CR always ends the line and clears the carry, but how `lineEnd` and `keep` treat `inLine_` still needs a look. The scalar tail loop uses the same rule, byte by byte. I move the `n == 0` return to the top, because the initial `lineStart` now reads `p[0]`. An empty feed already left `crLast_` unchanged, so that behaviour holds. The last check becomes `rest >= p + n`, since `lineStart` can sit exactly at the end after a trailing CR LF.

Edge cases I check are these. A CR LF split across feeds. A feed that is a single LF following a CR. A CR at the last byte, where `k + 1 < n` is false and the pair is settled in the next feed through `crLast_`. A CR in lane 15, whose shifted bit lands at bit 16 and falls outside the 16-bit LF mask, so no mask is needed. Lines that span many blocks with no ends at all.

For the colours, a smaller bitmap is no use because any 24-bit value can appear. An open-addressing hash set of `Colour` suits how this is used: few distinct values and many repeats. The table starts at 64 slots and doubles whenever more than half fill, so probes stay short. I hash with a multiplicative constant and mask to the power-of-two size. The table is rebuilt from `colours_`, which already keeps insertion order, so the output order does not depend on the table. `0xFFFFFFFF` can mark an empty slot, because `add` masks every colour to 24 bits and never stores that value. The header changes to match: `seen_` becomes a vector of `Colour`, and the free-slot marker becomes a constant there.

Once the working set is this small, the palette command's 1 MiB read block is the biggest remaining cache cost. I cut it to 128 KiB so a block is likely still cached between the copy out of the kernel and the scan. I update the file comment to say why.

A test should add a few thousand distinct 24-bit colours twice over and expect exactly the first-round sequence back. That forces several rehashes and checks both that repeats are dropped and that order is kept. An odd multiplier keeps the generated values distinct. The existing scanner tests should continue to cover line splitting. I would also want them to cover CR LF split across feed boundaries and CR at lane 15 of a block.